Tidy up the test code. The package test fixture declares its static members in the class and then defines each one again outside it. That is redundant bookkeeping and easy to let drift out of sync. Each member should be declared and initialised in one place.

PackageTest has five static members: s_dir, s_debs, s_deb, s_root and s_unpacked. Each is declared inside the class and then defined at namespace scope right after it. Only s_unpacked gets an explicit initial value, false. Since C++17, inline static data members remove the need for the separate definitions. Declaring each member static inline in the class lets me drop all five out-of-class lines and keep the `= false` on s_unpacked. A member initialiser in the class would also work, but it only suits const or constexpr members. These are mutable and are filled during setup, so inline is the right choice. It also avoids multiple-definition trouble if the fixture ever moves into a header. The types and default states stay the same: an empty unique_ptr, an empty map, empty paths and a false flag.

This is part of a wider cleanup of the tests. The web window test drops its WebWindowUnderTest alias and names CWebWindow directly. Nothing should change in behaviour. The existing package tests should still pass as they are, because they rely on s_unpacked starting false and the other members starting empty. I need to confirm the project builds as C++17 or later.